Keyboard shortcuts for menu commands depend on whatever state the menu showed the last time it was opened. If I open Edit with nothing selected, then select text with the menu closed, Ctrl+C does nothing. Likewise, if File was opened before any frame was active, Ctrl+P stays dead after I click into a frame. A disabled action ignores its shortcut, so the keys stop working for no visible reason. Shortcuts should always act on the current selection and active frame, whether or not the menu has been opened since.

Right now the enabled states of the File and Edit commands are only refreshed from the aboutToShow signals of those menus. File1Click and Edit2Click set things like SelectAllItem and Find1 from whether viewer_->CurrentFrameViewer() is non-null. Between menu openings the QAction states go stale. Qt does not fire a disabled action's shortcut, so a stale "disabled" silently swallows Ctrl+C or Ctrl+P. Opening the menu fixes it, which shows the cause is timing and not the logic.

I want one refresh routine that both menus' aboutToShow and the shortcut path call. It should skip the refresh while viewer_->IsBusy(), because the processing handler deliberately keeps commands off during a load and I must not re-enable them behind its back. For the shortcut path, Qt sends a ShortcutOverride event before it resolves a shortcut. The focused page leaves that event to its window, so it probably propagates up to the main window. Overriding TForm1::event to refresh on ShortcutOverride and then defer to QMainWindow::event updates the actions just in time, and consumes nothing. The other options are worse. Enabling permanently would lose the greyed-out menus. Hooking every selection or frame change means finding all those sites. A timer polls for no reason.

The header needs the new declaration and the event override. The test should open Edit with nothing selected, check CopyItem is disabled, select all with the menu closed, and then check that Ctrl+C copies the text. It should also open File before any frame is active, check Print1 is disabled, make the left frame active via ViewerEnter, and then check that Ctrl+P asks the print question for that frame.